When an exported device library starts with its GBK (code page 936) line, rows that will not read back as written are not reported the way they are for a file without that line. This holds both when every character round-trips and when some do not. The expected reports are an address the normal rule cannot write, a name outside the code page, a name changed by a replacement pair, and a meter header that will not come back. This applies to the current and the older format. Users need these rows named by meter and line number, or the loss goes unnoticed.

The existing export test already checks that a file whose bytes would also read as valid UTF-8 gets its code-page line. WriteDeviceLibrary and WriteOlderDeviceLibrary both take an out-parameter that collects the rows that do not read back, plus a list of replacement pairs. My guess is that the read-back check was written for files without the marker. Once the marker line is prepended, the round-trip comparison probably either reads the file with the wrong decoding, or is skipped or offset, so losses in these files are not reported the same way. I still need to look at the writer's read-back path to confirm which of these it is.

The fix belongs in the writer. Whatever check runs on a marker-less file should run on the marked one too, decoding with the code page the marker declares and ignoring the marker line when counting. Reports should keep the existing form: "仪表 <meter> 第N行 <name>" for a single row, and "仪表 <meter> (<code>)" for a meter header that does not survive. In that second case the whole meter is reported once rather than row by row. I would rather reuse the ordinary read-back routine on the decoded text than write a second comparison just for marked files, so the two paths cannot drift apart.

Several edge cases matter. A meter name whose code-page-936 bytes also read as UTF-8 is what forces the marker in the first place, so every test case uses such a name. An address the ordinary rule cannot write (21A02 in a meter of 20A addresses) must be named on its own row. A name holding a character GBK lacks, such as 한, must be reported even though other rows in the file are fine. A row whose name goes through a replacement pair (袦 to M) comes back different, so it must be reported under its original name. A meter name containing a semicolon breaks the header, so the whole meter is named once and the following meter still reads back whole. The older format, with no type code and a shorter combined address, needs its own cases for an unrepresentable name and for an address with a space that does not come back.

Beyond the writer, I need to check that the older writer shares or mirrors the same read-back path. The line numbering must match what a user sees in the file: the report says line 2 for the second row, so the marker line is not counted and the meter header is handled the same way it is in unmarked files. I should also check that the replacement pairs are applied before the read-back comparison rather than after it.

The test should be table-driven over these cases. For each one, it asserts that the output starts with the exact marker bytes followed by CRLF, and that the collected list equals the expected reports exactly, no more and no fewer. That pins down both that the marker is present and that reporting behaves the same with it.